Compacting a Parallels image, whether a single-file image or the data file of a bundle, has no defined result when the image's block table has two entries pointing at the same block. The compactor should refuse such an image with a format error, before it writes or creates anything, so a malformed table cannot produce a broken output file. The header comments should document this refusal.

Right now the header comment for Parallels_Compact lists DISK_ERR_ARG, DISK_ERR_SIZE for preallocation, DISK_ERR_CREATE, DISK_ERR_READ, DISK_ERR_WRITE, DISK_ERR_NOMEM and DISK_CANCELLED. It says nothing about a table whose entries share a block. The comment for ParallelsData_Compact only says the data file is rewritten into tempPath from the bundle and the header, data start included, is kept. The rewrite walks the table entry by entry, so two entries that name one block would probably be copied twice or treated inconsistently. The check belongs before any output exists. For Parallels_Compact that means before the temporary file beside the path is written. For ParallelsData_Compact it means before tempPath is created. Then nothing is left to clean up, and the source stays untouched. The VDI compactor is getting the same DISK_ERR_FORMAT note for a map whose entries share a stored block, so I am matching that wording and that error code rather than reusing DISK_ERR_ARG.

In this header I only extend the two comments. The detection itself lives in the implementation and still needs a look there. It probably sorts or marks the entry offsets before the output is opened. Entries that mean unallocated must not count as shared, since many entries carry that same value. A test should build a table with two entries naming one block, confirm DISK_ERR_FORMAT, and confirm that no temporary file or temp path exists afterwards, in both the single-file and the bundle case.